The snapshot tool accepts any output file name. Given something like "shot.jpg", it silently writes PNG data into a file whose name claims another format. An output path that cannot be written, such as one in a missing directory, is only discovered after connecting to the server and grabbing a frame, so a typo costs a whole connection first.

Names whose extension is not .png, in any letter case, should be refused as usage errors. Unwritable output should be reported before connecting. This applies in demo mode too.

In parse_options, the --demo branch sets o->output and returns -1 straight away. Only the non-demo path checks for two positionals and assigns target and output. Nothing looks at the output name, and main goes on to load_password and then either run_demo or the connection without ever testing the output path. I want one place to check the extension that both modes pass through. So I turn the early return in the demo branch into an if/else, and after it I take whatever follows the last dot. That dot only counts when it comes after the last slash, so a dot in a directory name is ignored. I lowercase the extension through unsigned char so "PNG" is accepted, and I refuse anything else with a usage_error that names the file. A name with no extension at all stays allowed. A name like "shot.PNG.gif" is refused because only the last extension counts.

For writability I add output_writable. It tries the path with fopen in "ab" mode, which neither truncates an existing file nor fails when the file is missing, and stores strerror(errno) in why on failure. Before that, a probe with "rb" records whether the file existed, so a file the probe created is removed afterwards and no empty file is left behind. In main this check runs after load_password and before the demo dispatch, and it exits with kExitOutput through complain, the same code a later write failure would presumably use.

In the tests, UnwritableOutputFails should no longer need a running server. Pointing it at an unresolvable host and still getting kExitOutput with the path in the message proves the check comes before any connection. BadCommandLinesAreUsageErrors gains a .jpg target and a demo "shot.PNG.gif".